Some failures are ones the code survives and goes on after, such as a registry write that cannot be made or a watch that cannot be re-armed. Today these leave no trace in the diagnostic log, and no caller ever learns of them. Tests therefore cannot catch one that was not expected. Such failures should be reported and counted.

The header today has Report and a process-wide Count, plus RETURN_IF_FAILED, RETURN_HR_IF and RETURN_HR_IF_NULL for failures that go back to a caller, and an ignore-with-reason form for results dropped on purpose. Nothing covers the middle case: a failure the code logs and then carries on past. Because no caller sees it, a test cannot notice it through return values. I want a LOG_IF_FAILED macro that passes __FILE__, __LINE__, the stringified expression and the result to a new Survived function, and that function returns the result so it can sit inside an expression.

Survived only acts when the result is FAILED. Then it bumps its own atomic counter and calls Report, so the shared log and Count both still see it. SurvivedCount exposes the separate tally. A test can then record the count before it runs and fail if the count rose. Success codes must leave both counts unchanged, and a test should pin down exactly that.